The widget tests for the expiry/stock view and the record books repeat the same filter check once per text field, and they also pin incidental widget details such as keystroke filtering in the days box and each book's title and count text with no database. I want each suite trimmed to the cases that exercise distinct behaviour: trimming, missing supplier, upper-case mnemonic, wildcard, blank. That keeps the suites quick to read and keeps them from breaking on cosmetic form changes.

Right now `filters_data` has one row per line edit: supplier, product name, barcode, mnemonic, batch number, plus a blank-text row. The product, barcode and batch rows only check a plain substring match in a different column. The rows that carry distinct rules are supplier (padded with spaces and failing batches with no supplier), mnemonic (matched in upper case) and blank (whitespace-only means no filter). I keep those three and drop the others. Then the comment above the data function no longer talks about "the five filters… in their own columns". It will say that filters are trimmed, that a batch without a supplier fails a supplier filter, and that the mnemonic matches in upper case.

The days test also types "1a2" and "34" into the days box and expects "12" and then "123". That checks the edit's input restriction, not what the query returns, so I'm removing it. The surrounding steps stay as they are: a query, then pressing Return in the supplier box with "恒泰" leaves the full batch list. The record-book suite gets the same treatment. I drop its order, product and barcode rows and the acceptance-supplier row, and keep the supplier, mnemonic, wildcard and batch cases. I also drop `withoutDatabase`, which checks each book's window title and its count text before the first query. Every remaining row still has to pass with its expected batch order unchanged.